The tender settings pulled from the server are accepted even when they make no sense. A default gratuity rate over 100 %, a negative minimum of covers, or a gratuity or cash preset of zero or an absurd amount gets through to the till screen. Values outside sensible bounds should fall back to the defaults.

Today fromJson reads gratuity_default_bp and gratuity_min_covers with plain integer(). It only refuses a wrong JSON type, so any whole number is kept. readPercent refuses only text that does not parse and "inf"/"nan" (through std::isfinite). readPence refuses only text that does not parse. So a negative rate, a rate of 5000 tenths of a percent, a 0p or negative cash button, or a preset of millions is all taken. I want the header to name the limits: 100 % as 1000 in tenths of a percent, and £10,000 as 1000000 minor units. The reader can then check against those same constants.

For the two integers, an out-of-range value should give back the fallback (125 and 0) rather than throw. That keeps the existing split between a wrong type, which throws PlainError, and a wrong value. It is also why I don't make the range check a type error. For presets, readPercent should accept 0 to 100 inclusive. Written as !(value >= 0.0 && value <= 100.0), that still refuses NaN and infinity, so <cmath> can go. readPence should accept 1 to the cash maximum. A refused preset is dropped like an unreadable one, and presetList already falls back to the default list when nothing is left. Tests should pin down the edges: 0 and 1000 are kept while -1 and 1001 fall back, 100 is kept while 100.1 is dropped, and 1 and 1000000 are kept while 0 and 1000001 are dropped.